When the command line tool writes an image to a local file, a failure to open or write the output names the hidden temporary file that sits next to the target, not the path the user typed. That is confusing. Errors should name the target. Output destinations also expose only a bare byte sink, so code that wants to hand a data-model stream to a writer cannot do so. Standard output, local files and protocol URIs should each give out such a stream. Protocol targets should also be opened the same way the rest of the library opens them, rather than through separate lookup logic.

Today every `Destination` hands out a `ByteSink&` through `bytes()`. For local files and protocol targets this is a private `StreamSink` that wraps a `tessik::StreamAccess` and throws when a write comes up short. `LocalFileDestination` opens its stream with `StreamAccessFactory::openFileWrite` on `m_output.temporaryPath()`. Both the open failure and the sink's "Cannot write {}" message therefore carry the temporary path or the stream's `description()`. The user never asked for that name. `ProtocolDestination` also does its own plugin lookup: `findProtocol`, a "No protocol plugin for {} URIs" error, then `openWrite(target, {})`.

I want the interface to return `std::shared_ptr<tessik::StreamAccess>` from a `stream()` method instead. Then a writer can take the stream itself, not only raw bytes. This also drops the `StreamSink` adapter. For the local file, I open the temporary path with `::open` myself, using `O_WRONLY | O_TRUNC | O_CLOEXEC`, and wrap the descriptor in a `DescriptorStream`. That stream is given the target path as its name and told to own the descriptor. Any later failure it reports then names the target. An open failure throws "Cannot write {path}: {strerror}". I read `errno` straight after `open`, so nothing can overwrite it first. I choose this over keeping `openFileWrite` because the factory names the file it opened, and here that is the wrong name. I keep the member as `std::shared_ptr<DescriptorStream>`, and `finish()` closes it before `m_output.commit()`.

One edge case is that I pass no `O_CREAT`. That assumes `AtomicOutput` has already created the temporary file when it is constructed. I still need to confirm that in `AtomicOutput`, otherwise every local write fails with ENOENT. Short writes are the other question. `StreamSink` used to turn them into errors, and now callers write to the stream directly. `DescriptorStream` and the callers need a look to be sure a short write still becomes an error that names the target.

For protocol targets I route through `velmar::openTarget(plugins, location)`. The opening code that other parts of the library use then picks the plugin and words the error. Judging by the neighbouring work on loading plugins on demand, this probably also loads the plugin only when needed. The wording of the "no plugin" error will then be whatever `openTarget` says, so I should check that it still names the scheme. `StandardOutputDestination` now returns `standardOutput()` as a stream, so that function in `StandardOutput` must change to return a shared `StreamAccess`. The `Destination.h` declaration and every caller of `bytes()` need updating too.

Tests should pin down four things. A local target whose temporary file cannot be opened gives an error containing the target path, not the temporary name. A successful write lands in the target only after `finish()`. Writing to standard output still works. A URI with an unknown scheme fails through the shared opening path with a clear message.